On Windows, yt-dlp sometimes reports output paths with the folder written in a different letter case than we use. Those files are then not recognized as lying inside the folder. Folder matching should ignore letter case where the file system does, so these files are found.

`below` returns what follows `folder` plus one separator in `path`. It returns nullopt if `folder` is empty or `path` doesn't start with it. The check uses `startsWith`, a plain exact comparison. On Windows, yt-dlp can spell the same folder as "C:\Users\Foo" when we hold "c:\users\foo". The prefix test then fails, and a file that is really inside the folder is treated as outside. The fix belongs in the prefix test only. The separator handling after it, both the root case where `folder.back()` is a separator and the requirement that a separator follow, is correct as it is.

I'll swap in a file-name-aware prefix comparison, `startsWithFileName`, from base/file_names.h. It should fold case on Windows and stay exact elsewhere, which I still need to confirm in its implementation. I'm not lowercasing both strings here, because the platform rule belongs in one shared place. `remove_prefix(folder.size())` assumes the matched prefix of `path` has the same length as `folder`. That holds as long as the comparison works character by character. Tests should check that a mixed-case folder matches on Windows, that it is still rejected on other platforms, and that "C:\foo" still doesn't match "C:\foobar".